The window-procedure switches (ComboBox::Handle, ComboBox::ListMessage and their kin) silence clang-tidy's function-size check with a trailing comment on the signature line. That makes the lines overlong and breaks under reformatting. The suppression should stay attached to the function and survive clang-format.

Right now each long message switch carries `// NOLINT(readability-function-size)` at the end of its signature line, after the opening brace. That makes lines such as the ComboBox::ListMessage signature very long. When the formatter wraps one, as it already has with DefWindowProc, the comment lands on the continuation line. The check probably reports at the function name on the first line, so the suppression can stop applying without anyone noticing. It is a layout hazard, not a logic one.

I'll put `// NOLINTNEXTLINE(readability-function-size)` on its own line directly above each signature, under the existing explanatory comment, and rejoin the signature onto one line. I prefer this to NOLINTBEGIN/END pairs around the whole body, which would hide every other warning inside these long functions. I prefer it to splitting the switches too, since they are meant to be read case by case. I'll apply the same form to EditField::Handle, DefWindowProc and TWinControl::WndProc so all of them read alike. Behaviour doesn't change. To check it, I'll run clang-tidy and confirm no function-size diagnostic is reported on these functions, then run clang-format and confirm it leaves the new lines as they are.